The public fields of aTransicao (next state, atom to push, submachine, pre and post actions, routine address) can be overwritten by any code. The owning state never learns that one of its transitions changed. So anything it derives from its transition table can go stale. Every change to a transition should pass through the transition itself so the owner stays consistent.

Right now callers read and write the transition's public members directly. In this generator that means TemAcoes testing AcaoPre and AcaoPos, and GerarTransicao passing ProximoEstado and AtomoAEmpilhar. The writes all happen in the streaming code: ReadProperty assigns through ReadReference, DefineProperties negates AtomoAEmpilhar in place and assigns AcaoPre and AcaoPos. None of these paths can tell the owning aEstado that anything changed. I am making the members private. Reads go through accessors, and writes go through setter methods that can probably notify the state. LerTransicoes also has to signal a table change when it places a new transition.

This file only reads, so it just switches to the accessor calls. The other readers have to follow: the descriptor, the elementary-action generator and the front-end tests. I am keeping the accessors as plain getters so readers see no change in behaviour. In ReadProperty I check the range before storing the pushed atom, so an out-of-range value still fails through ErroValor. The module remapping in DefineProperties should read the private value and write it back through the setter. A test should confirm two things. First, streamed transitions still report the same next state, pushed atom and submachine. Second, changing a transition after it is loaded keeps the state's derived information current.